When the demo cannot get memory for a picture of the current size on the processor, it only writes an error to the browser's log and silently draws nothing. The user sees a blank or frozen canvas and no explanation. Running out of memory should stop the demo and tell the user in one plain sentence, once, naming the size that could not be drawn.

Today fitBuffers allocates the color and depth buffers. If either allocation fails, it frees both, resets raster to a zero size with null pointers while keeping the texture fields, and calls emscripten_log with EM_LOG_ERROR. That message only reaches the developer console, so from the page it looks as if nothing happened. The earlier comment said it "says so once", but nothing prevents the log from repeating on later attempts. I want the out-of-memory case to go through failAndExit, which is probably the project's existing path for stopping the demo with a user-facing sentence, rather than inventing another kind of report.

To say it only once, I mark the failed state in raster itself by setting width and height to -1 instead of 0. On a later call, a negative raster.width means we have already told the user, so I return quietly. I build the sentence with snprintf into a fixed 128-byte buffer, which needs cstdio. The message text changes to plain wording. Whether failAndExit really stops later frames, and whether other code treats a negative width as anything other than "no picture", still needs a check. A test should force the allocation to fail and confirm failAndExit runs exactly once with the requested size.